Today the ψ–energy map of an input is always computed in the local process, so a large map can use only this one machine. Users of the Python binding want to pass a Dask client and have the map's work spread over that client's workers. The result must be the same map as a local run.

Right now make_map checks its options, builds the MapRequest, runs check_size and then calls map::psi_energy_map directly. Only after that do min_width and the safe windows come from the map. Those later steps need a whole map, but they do not care which code made it. So the cleanest cut is right at that call. I am making it a parameter: a MapMaker std::function with psi_energy_map's signature, defaulting to map::psi_energy_map. Existing callers and tests keep their behaviour without edits. I prefer this to a flag or a client argument on make_map, because those would pull Python types into this header.

The binding then picks the maker. With no client (None), it is psi_energy_map. With a client, it is a lambda that hands the text, calculation and request to spread_map. Its lambda captures client and text by reference. That holds only because make_map runs inside map_of_text, while both are still alive. The GIL is released around the call, so spread_map probably has to take it back before it touches the client. That still needs a look. A test should check that maps of 2 and 3 shares, passed through bytes and then joined, come out byte-for-byte equal to the whole map. It should also check that truncated or foreign bytes are refused.